When a connection or transfer fails, the error box crams the system's reason onto the end of the main message text and never says which port failed. The message should stay short, with the port, its device, and the system's reason shown as a separate secondary line, so a failure can be traced to its hardware.

Today ShowCommError adds the reason to the main text after a newline. The operationFailed and operationWarning hooks on the observer take only a title and text, so nothing carries detail or names the port. The port label text is built inline in frmV9Con::showPort. I'm moving that into a shared PortText helper in portsetup so the status bar and the failure messages say the port the same way, and Messages::show gains a fifth, informative argument. A separate field is better than more lines in the text, because a test can compare the main message whole and the where/why part on its own. The reason is appended only when it is non-empty.

Because the recorded message now has an informative field, the tests install handlers through setDetailHandler, including the failure-during-download test. That test still fails the port when the "Downloading" message comes in. It ignores the detail argument and still expects exactly two messages, the second titled "Test of communication". Other tests check the exact informative strings, for example "COM2 (/dev/ttyS1)" followed by the permission-denied reason.